A method window does not remember which result file its own series belongs to. The run's result path is shared, so it always points to whichever window last started a run or loaded a file, and some loads never update it at all. Each dish's spectrum file sits beside its series' result file, so a window may look for spectra beside another window's series. Each window should know its own file: the one it last started a run on, or last loaded successfully. Saving should not change it, and neither should a failed save or load.

Today the program has one record of the result file, `run.ResultFilePath`. `startKey` sets it and writes the caption. `saveOrLoad` sets it on Load only when the file row's `takesPath` is not `Never`, and never on Save. Nothing records the path per window. The dish spectrum path comes from a result path through `dishSpectrumPath`: the path less its last four characters, `_`, the row as two digits, and the suffix. So a window that needs its dishes' spectra has only the shared value, and that value can belong to another window's series. It can also be stale after an EP-style load that keeps it.

I'm giving the `MethodWindow` base a plain stored path with a getter and a setter. `startKey` sets it right beside `run.ResultFilePath`. `saveOrLoad` sets it on every successful Load, whatever `takesPath` says. The shared value keeps its current meaning, "whoever did it last", so code that reads it doesn't change. I could make `ResultFilePath` per-window, or read the path back out of the caption. The first would change what every reader of the global sees. The second is fragile because the caption format differs per method. I'm also moving the spectrum-file helpers into a header of their own under results so they can be reached from outside the dish measurement code. `SpectrumLabels` gains a caption slot, where empty means leave the caption alone. The existing expected label values then need an empty third member.

The edge cases follow from where the setter is called. A Save names a file but creates no new series, so it must leave the window's path alone. A failed save or load returns before the setter, so the old value survives. The EP load that keeps `ResultFilePath` at "kept" must still give the window the loaded file.

Tests should pin this down. After a save, the window's path stays empty. After a BETA load, both the window's path and `ResultFilePath` are the loaded path. After the EP `d.dep` load, the window's path is that file while `ResultFilePath` is still "kept". In the failure loop, a preset "own" survives every failing window and key. The start/stop test checks that starting a series records `serie.BET` on the window.